The device list always describes each controller's state in English: in use by another update, no answer and probably not in boot mode, boot mode with no firmware, or boot mode with a given firmware version. This holds even when the user's language is another one that the rest of the tool already speaks. These status phrases should follow the user's language, so the listing reads consistently.

ListedLine builds each row from DescribeController and then appends one of four fixed English suffixes, chosen by whether the controller is in use, whether the probe reported a version, whether it has no firmware, or its firmware version from VersionDisplay. The command line already has slot-based texts in CliTexts that share the dialog's two string tables. I am adding slots for these list states alongside the bench, watch and selection ones being moved over in the same pass. I will read each one through LocalizedText.

I keep the two-space separator in code and localize only the phrase, so every translation sits two spaces after the controller description. The firmware phrase carries the version, so it goes through Format with a single %s, and its translations must keep exactly one string placeholder. The four branches and their order stay as they are, and the JSON path in ListedJson stays untouched. A test should check, for each state, that the row is the controller description plus the localized phrase, and that the version appears inside the firmware phrase.